Saving a work file or any user file on a disk that is full is not handled well. The only message is "Impossible de créer le fichier …", with no reason. Nothing confirms that an existing file keeps its bytes or that no empty new file is left behind. What I want: on a full disk, an older file stays exactly as it was, no half-written or empty file appears, and the message says the disk is full. Once space is free again, the whole file is written. Tests must prove this against a genuinely full disk.

Saving currently goes through QSaveFile with the direct-write fallback. When the disk runs out, the failure is reported only as a generic "cannot create" message. I suspect the fallback can also write in place and damage the old file. The save paths are moving to building the content in memory and handing it to a whole-file writer that returns an Enregistrement with a reason. The tests then need a disk that is really full. A fake device would only show that a refused write is reported, not what the filesystem leaves behind.

In the shared test header I am adding a small class, DisquePlein. It mounts a 64 KiB tmpfs over a QTemporaryDir. It writes the named old files with known bytes, anciens_octets, then fills the filesystem through an unbuffered ".plein" file. The filling writes 4096-byte blocks until a write falls short, then single bytes, so the last byte is taken. Mounting needs root, which CI has. Otherwise, or if mount fails, `raison` carries the cause, including strerror(errno), and the test skips with it. If an old file cannot be written, `raison` says so too. The destructor detaches the mount with MNT_DETACH only when it was mounted. It runs before the QTemporaryDir member is destroyed, so the directory is empty again when it is removed. `noms()` lists the folder's entries, hidden ones included, leaving out the filling. `vider()` deletes the filling to give room back.

The test built on it should check both the work-file writer and the general one, each against an existing and a new name. Each save must fail with "le disque est plein" in the message. The old file must keep its bytes, and the folder must still hold only ancien.nst. After `vider()`, both writers must succeed and write the whole content.